The format registry gives each format only one extension. XLIFF's second extension, ".xliff", is recognised only through a special case in the file-name lookup. Anything that lists extensions or builds file-dialog filters from the registry misses ".xliff". The dialog filters and "which files" wording therefore have to be maintained by hand.

Each format should declare every extension it accepts, in any letter case. The window's filter strings and help text should come from the registry and stay exactly as they read today. Saving and loading the exchange file through the registry must behave exactly like the project's own message save/load, including its report.

Today a TFormat carries a single Extension string. FormatForFile walks the formats comparing that extension case-insensitively through a local EndsWithIgnoringCase, and afterwards special-cases ".xliff" by looking up "xliff" by name. The lookup works, but the registry itself does not know that XLIFF has two extensions. Any code that enumerates extensions, such as file-dialog filters or the sentence that tells the user which files the translation tools take, cannot get ".xliff" from it. That is probably why those strings are still written out by hand elsewhere.

I will replace Extension with an Extensions list. Its first entry is the default used when writing a file: ".xlf" for XLIFF, ".po" for PO and ".txt" for exchange. FormatForFile then loops over every extension of every format, and the special case disappears. I considered keeping Extension and adding an "also accepted" list beside it. That would leave two places to look, and the special-case problem would return in another form, so one list with a meaningful first element is cleaner.

Each registry entry also needs a few more fields: a short name for the combined filter, an article ("a"/"an"), and a flag that says whether the format belongs to the translation tools. The exchange file does not, since it has no Read and needs the project to load. From these the registry can produce the export filter, the import filter with its leading "PO or XLIFF file" entry, a per-format filter, the enumerated text "a .po, .xlf or .xliff file", and the full extension list.

The case-insensitive suffix check moves to a shared string helper instead of staying local. Existing callers also have to change. The round-trip test and the FindFormat check use format.Extension and become Extensions.front(). The xgtool export/import commands should take the TFormat itself rather than a name, so they can be generated for every translation-tools format. The block-file writer now lives under support/, so includes of the old quest/ path need updating where they appear.

For edge cases, matching has to ignore case, so "messages.TXT" must resolve to exchange, and full paths with folders must work as well as bare names. The order of formats and extensions decides both which format wins and the order of the extensions in the filters. ".xlf" must stay before ".xliff" so that the filter reads "*.xlf;*.xliff".

The tests should pin several things. Every extension of every format must map back to its format in lower and upper case. FindFormat by name must return the same entry. The flattened extension list must be exactly .po, .xlf, .xliff, .txt and must match the count of extensions found. The filter strings must equal the texts the dialogs have always shown, character for character. The translation-tools subset must be po and xliff.

For exchange, I will build two identical projects from the sample quest. I will save one through the registry and one through SaveMessages and compare the text. Then I will hand-write a UTF-16LE file, with a byte-order mark, whose record translates entry 1 with an extra "<New>" tag. Loading it both ways must give the same target text and the same report text. The first report entry must be DifferentTags, with a detail equal to TagDifference and ending in " <New>".